When a user logs off or shuts Windows down while the program is running, the window position and settings changes are lost, because setting.dat is only written when the program exits normally. The settings should be saved at the end of a session just as they are on a normal exit.

Today the main window procedure handles WM_CLOSE by destroying the window, which ends the message loop. Only then does the run's shut-down write setting.dat. When the session ends, Windows sends WM_ENDSESSION and then ends the process without closing the window. The loop never gets back to the shut-down, so nothing is saved. I want a single routine, SaveSettingsAtExit, that writes the settings record with the character's place. Both the normal exit and the session end should use it, so the two paths cannot drift apart. The routine has to be declared in app/program.h. The exit path probably needs switching over to it as well, and that still needs a look.

WM_ENDSESSION with wParam FALSE means the session goes on, so in that case I must write nothing. I only save when wParam is true. The handler returns 0 either way. A unit test should send both values and check that FALSE leaves no file and TRUE writes x, y and the settings. It should do this whether or not the edition follows display changes. A process test should also check that the file is rewritten while the process is still running.